The raster row code can't turn a row's start bitmask into a list of the positions where the cube entries change. Callers loop bit by bit on every processor. We want a fast per-processor way to write those positions, with a slow fallback. It should be exposed and tested like the existing cube row ways.

The header already exposes CubeRowWays, a list of per-processor ways to compute cube entries and mark starts in a uint64_t bitmask, fastest first. Turning that bitmask into positions is the natural next step, and a loop that clears one bit at a time with a count of trailing zeros branches on data that is close to random. I'll declare a StartsWay function type that takes the words, their count and an output pointer, and returns the end of what it wrote. StartsWays lists the options the same way, ending with the bit-at-a-time one. The AVX-512 way compresses sixteen positions per step without branching. So its contract has to allow writing up to sixteen positions past the returned end, and callers must size buffers for that.

The test should run every way over zero, one, three and forty words, at empty, sparse, dense and full densities. It should pad the buffer by sixteen and compare the positions up to the returned end with the expected list.